The web page can make a link to a moment in a run, but the desktop window has no way to open one. Today Open only takes a file chosen in the file dialog. A link someone sends is therefore useless in the desktop app, unless the experiment is saved as a file first. The wanted behaviour is that a link pasted into the Open dialog's file name opens the same run a file would. A bad or damaged link should be refused, with the reason given as the page words it, and the run on screen should stay untouched. A real file whose name merely looks like a link must still open as a file.

Right now open_with_dialog asks choose_ for a path, and the default chooser is QFileDialog::getOpenFileName. Any non-empty result goes to open_experiment. That function calls session_.open_experiment, shows a refusal through notice_ and refreshes if the session refused, and otherwise records last_folder_ and calls show_opened. A stock open dialog won't return text that isn't an existing file, so there is no route for a link. I'm swapping the chooser for choose_experiment_to_open. It keeps the dialog but returns whatever link was typed or pasted into the file name. I'm not adding a separate menu item or a clipboard action, because the tooltip and the Open button are where a user will look.

On the window side I'm adding open_link, which goes through a new RunSession::open_link, and pulling the refusal-or-show tail into a shared helper, opened(refused). That gives a refused link the same notice-and-refresh path as a refused file. last_folder_ is set only for files, since a link has no folder. When the dialog returns a value, I dispatch with looks_like_link(...) && !QFileInfo::exists(chosen). An existing file of that name still wins, and anything else that looks like a link is opened as one.

The session side decodes the link, returns the link's own refusal as it is, and wraps the file's refusal as "The link ...". That needs the header include and the declarations in both classes. A test should drive open_with_dialog with a whole address, with a link whose file doesn't fit, and with a damaged one. It should check that the state and lesson text match opening the file directly, and that a refusal leaves the state unchanged and gives exactly one notice. A second test probably needs to exercise the real dialog with a link pasted into it.